The exception type, the GDI handle wrappers and the text helpers (Exception, UniqueMemoryDc, ScopedSelect, UniqueBrush, UniqueBitmap, ComPtr, FormatW) live in the ui namespace under ui/ headers. They are not UI concepts, though. Media code and skin tests have to pull in ui just to get RAII handles or throw an error. These basics should sit in a platform layer with their own headers and namespace, so that lower layers can use them without depending on ui. The picture loading and drawing code should use them from there.

Right now TPicture includes ui/Exceptions.h. It throws an unqualified Exception when CreateTopDownDib fails ("Out of system resources") and when a resource lookup yields no data ("Resource not found"). In Draw it uses unqualified UniqueMemoryDc and ScopedSelect to select bitmap_ into a memory DC before StretchBlt. Those names resolve only because the file is inside namespace ui. Once the helpers move to a platform namespace, every caller has to name them explicitly. The include also needs to change to platform/Exceptions.h. The handle wrappers probably come in through ui/Picture.h or another header, which I should check, since the image list now includes platform/Handles.h directly.

I'm fully qualifying the names as platform:: rather than adding a using-directive inside namespace ui. A using-directive would blur the layer boundary again and could clash with ui's own names. The same rewrite is needed elsewhere: TWinControl painting, TCustomImageList::CreateMenuBitmap, the DirectShow video window (which also swaps ui::Application for app_services), the skin benchmark and the alpha image list tests. Behaviour must not change. The exception messages, the COLORONCOLOR stretch mode and the order in which the DC selection is torn down stay exactly as they are. Tests should confirm that loading a missing resource still throws the same exception type with the same message, and that Draw still blits the decoded JPEG.